The convolution run's key handling is scattered. Letters like K, N, I, A, S, P and R are matched as literal upper- and lower-case characters in several places, separately from the on-screen menus that advertise them. Key meanings should come from one place so the menus and the handlers can't drift apart.

Right now level_key switches on the raw pressed character, pairing 'K'/'k', 'N'/'n', 'I'/'i' and 'A'/'a' to pick a QV level. look_back does the same for 'S'/'s', 'P'/'p' and 'R'/'r'. The menu file keeps plain text lines plus a separate closes_menu switch that lists the same letters again. Every key therefore lives in at least three spots. Adding or renaming one means editing them all, and a missed lowercase case slips through silently.

The menu rows now carry a key and a run_key action. So I'll have these handlers switch on run_key_of(pressed) and match run_key::rookie, novice, intermediate, advanced, one_step, pause and resume. The alternative is to keep char literals and just add a helper. That still duplicates the mapping, so I'm mapping through the enum instead. I still need to check that run_key_of folds case, since the menus list only uppercase letters. I also need to check what it returns for unmapped keys, so the default branches keep rejecting them. A test should press each letter in both cases, plus an unbound key, and confirm the same level and step behaviour as before.